On Windows the host has no orderly way to stop when the console asks it to. Ctrl+C, Ctrl+Break, closing the console window, logoff or shutdown all end the process at once, so the plugin is never unloaded and the configuration is never saved. These events should reach the host's normal stop path, the same way signals do on other platforms. A close should also wait until the session is saved. Separately, a failed read of the input script or console only prints an error. The caller needs to be able to detect that failure, for example to set the exit status.

The Windows side installs no console control handler today. Every console event therefore falls through to the system default, which ends the process. The host's shutdown never runs. The input side has a related rigidity. The `LineReader` constructor takes the line and end callbacks and starts the reading thread right away. When `ReadFile` fails with something other than an abort, broken pipe or end of file, the thread prints "reading input failed" and ends, and nothing records that this happened.

For the console events I want a process-wide handler registered with `SetConsoleCtrlHandler`. It maps each event to the signal number it corresponds to elsewhere: 2 for Ctrl+C, 21 for Ctrl+Break, and 1 (a hang-up) for close, logoff and shutdown. Shared code can then treat Windows and POSIX stops the same way. The handler runs on a system thread, so the stop callback is stored in a file-level slot guarded by a mutex. The handler calls the callback while holding that lock. The destructor clears the slot under the same lock, so once the object is gone no call can land. If no target is set, the handler returns FALSE and the default behaviour applies. The constructor's `editorTakesInterrupt` argument has no use here and is ignored. It probably matters only on the POSIX side.

Hang-up is the hard case. Windows ends the process as soon as the handler returns from a close, logoff or shutdown event. Returning TRUE is not enough. The handler has to block until the plugin is unloaded and the config written. I use a manual-reset event for this, created once on first construction. The destructor sets it after clearing the target, so any handler still blocked wakes and returns. The event is manual-reset, so it stays signalled: a later close arriving after teardown passes straight through, and any number of waiters are released together. I keep the handle for the life of the process and do not close it, because a handler thread may still be waiting on it.

For the reader, I split construction from starting. The constructor only opens the input and stores the prompt. A new `start` method takes the callbacks and launches the thread. The caller can then build the reader, check it, and set up stop handling before any line is delivered. This changes the destructor. A reader that was never started has a non-joinable `thread_`, and calling `detach` on that throws. So it detaches only when `joinable()` is true. The existing `CancelSynchronousIo` call is already guarded by a null check on the thread handle, which stays null if the thread never ran. Read failures set a `failed` flag, exposed through `failed()`. The flag is atomic because the reading thread writes it and the main thread reads it, with no shared lock between them.

Other code has to follow. The header needs the new constructor signature, `start`, `failed` and the session-signal type with its `State`. The POSIX implementation of the reader probably needs the same split. The caller in the host's main flow must call `start` and probably turn `failed()` into a non-zero exit. I still need to check each call site of the old constructor.

Tests should cover several behaviours. A generated Ctrl+C should reach the stop callback as 2 and Ctrl+Break as 21. A close event should not return until the signals object is destroyed. After destruction, the handler should no longer invoke anything. Destroying a reader that was never started should not throw. A read error, as opposed to end of file or a broken pipe, should leave `failed()` true, and a clean end of input should leave it false.